A View on the database can sometimes show state older than an earlier View already showed. It can also, rarely, show a damaged root. This happens under load when readers are preempted while their read transaction starts and commits keep landing. Callers rely on each View seeing the database at least as new as the one before it. So View must never appear to go back in time or read a torn root, even with many commits and readers contending.

Today DB::View either renews the cached read transaction with mdb_txn_renew or begins a new one with mdb_txn_begin in MDB_RDONLY mode, then runs the callback. LMDB's reader setup has two steps with no lock between them. It reads the number of the last commit, then copies the root from the meta page of that number's parity. Suppose a reader is preempted between those steps. A later writer may meanwhile overwrite that meta page, possibly before publishing the commit counter. The reader then sees a commit that the next View will not see, or a root caught mid-write. The fault is inside LMDB, so I can't fix the read itself. What I can do is detect the race after the transaction starts and retry.

Overwriting the same-parity meta page takes two further commits, and the first of them goes to the other meta page. So after the transaction begins I compare mdb_env_info's me_last_txnid with mdb_txn_id of the transaction. If nothing newer exists, the page was intact. Otherwise I mdb_txn_reset and loop, which takes the renew path next time. I put this in a small beginRead helper so View's error handling stays as it is. Retries should be rare. If mdb_env_info fails, I accept the transaction rather than spin.

The test pins every thread to one CPU to make preemption frequent. Two readers watch a counter while the writer commits it 1000 times, and any decrease fails the test. TempDir gains an optional base directory, so the database can go on a tmpfs where commits are cheap.